The tests for the app's identity and startup choices are hard to read for what they check. The command-line cases build string lists item by item. The demo-store cases carry a separate "is it set" flag next to each value. The desktop-entry check and the built-in icon check are split into two tests although they describe one thing: how the app presents itself. I want these tests shorter and easier to scan, with each row readable at a glance. Every case checked today must still be checked, including the unset and empty variable cases.

Today `answersOnlyHelpAndVersion_data` takes a `QStringList` of arguments per row, written out with a `QStringLiteral` per word. The test prepends "moorkeep" and passes the list to `AppIdentity::commandLineAnswer`. It then branches: for an empty expected start it checks there is no answer, and otherwise it checks that there is one and that it begins with the expected text. None of the arguments contain spaces. So I can write each row as one string, prefix "moorkeep ", and split on a space with `Qt::SkipEmptyParts`. The "nothing" row then becomes a null string, and the skip flag matters there: without it, splitting "moorkeep " would yield a trailing empty argument and change what is being tested.

The branch in the check can go. `QCOMPARE(answer.has_value(), !answerStart.isEmpty())` pins down whether an answer is expected. After that, checking that `answer.value_or(QString())` starts with `answerStart` works in both cases, because every string starts with the empty string. For the failure message I use "(none)" when there is no answer, so a wrong absence is still legible. The shared `usage` local then earns little, since the usage prefix appears only twice, so I inline it and keep `version` because it needs the macro concatenation.

`desktopFileNameIsTheEntrysName` and `builtInIconHasEverySize` become one test, `desktopEntryNameAndBuiltInIcon`. The comments already read as one story: the name docks match on, and the icon used when the theme has none by that name. The icon part clears the theme search paths after `AppIdentity::apply()` has run. Running both in one slot keeps that order explicit rather than relying on slot order. The sizes assertions that follow stay as they are.

For `onlyExactlyOneSelectsTheDemo`, the `isSet` column exists only to tell "unset" apart from "set to empty". `QByteArray` can already carry that difference: a default-constructed one is null, while `QByteArray("")` is empty but not null. So the "empty" row uses `QByteArray("")`, the "unset" row uses `QByteArray()`, and the test calls `qputenv` only when `!value.isNull()`. This is the one edge I have to get right. If both rows used a default-constructed array, the empty case would silently turn into a second unset case and lose its coverage. I note the distinction in a comment on the column. The unset row only means something if the variable is cleared between rows; that is probably handled by existing cleanup, but it still needs a look.

I considered keeping the string lists and only dropping the literals, or keeping the flag and shortening names. Neither removes the real noise: the test's conditional logic and the redundant column. Other tests in the project are being tidied toward compact row data in the same spirit. This file only needs the simpler column types and no new helpers.

Coverage must come out identical. That means --version and -v answering with the version line, and --help answering with usage. It means -h still answering after "-platform offscreen", while an empty command line, "-platform xcb" and "-reverse" produce no answer. For the variable, only exactly "1" selects the demo; "yes", "01", "1 ", empty and unset do not. I should run the suite and confirm each row name still appears and passes, and that the merged test still compares the desktop file name and application name before checking icon sizes.